The automatic integrator gives wrong answers, with no error, for integrands that jump or hide a narrow peak. Examples: $*IF($<0.01,1,2) over [0, 5.5] gives 30.25 instead of 30.24995. IF($<3.203,0,1) gives 2.75 instead of 2.297. FLOOR($-2.29) over [0, 5.5] gives 0 instead of -0.2415. FLOOR($-5.266) gives -16.5 instead of -16.595. Step functions built from IF and FLOOR are common in user expressions, and a silent wrong result is worse than a reported failure. Such integrals should come out correct wherever the jumps lie. A limit or tolerance that is NaN should be reported as a convergence failure.

Today `Run` tries the Gauss rule and the singular-point splitting first. When those do not take the integral, it goes to Romberg for infinite or bad ranges and to the differential-equation engines otherwise. Those ODE engines step across a jump using an estimate that never sees it. That is why $*IF($<0.01,1,2) comes out as 30.25 and IF($<3.203,0,1) as 2.75. Tanh-sinh has the same weakness: two successive levels can agree even with a jump inside. That is the cause of -16.5 for FLOOR($-5.266).

I want an adaptive stage between the singular splitting and those engines. It should find a jump wherever it lies. I take the pieces from `SplitIntegRange` and integrate each with `IntegrateGaussPiece` at orders up to `kQuadLargestHalfOrder`. A part is accepted when the Gauss rule confirms it; otherwise I halve it, and keep halving on an explicit stack. A part also stands once it is narrow: twice its largest |f| times its width is within a sixty-fourth of the tolerance of the first integral of |f|. A jump must then lie inside such a part, and its sum stands. Infinite pieces go through the 1/x tail variable. The tail end u = 0 maps to the infinite limit itself, so 1/0 is never formed. I use plain bisection rather than tuning the ODE engines, because halving with Gauss confirmation finds a jump no matter where it sits. I limit the depth to 64 and the count to 8192 parts, and I stop when the midpoint no longer falls strictly between the ends. A part whose sum is NaN fails the whole piece, as does a singularity error or a spent budget.

One edge case is cancellation. With IF($<2.74,-1,1), the net integral is small next to the integral of |f|. The accumulated "missed" mass can then exceed tol times |sum| even though every part passed. In that case I run one more pass with a finer part tolerance, tol·|sum| / (2·magnitude). Narrow parts in that pass must fit a sixty-fourth of tol·|sum|. I give up if that finer tolerance drops below 1e-17. I also fail when values only vanished in underflow and none were actually seen.

`ConfirmZero` has a similar gap. A staircase whose jumps are nearly mirrored about the midpoint is odd only at the Gauss points, so FLOOR($-2.29) returned 0. Now, when the upper half converges, I integrate the lower half as well. If the two halves do not cancel within tol relative to their magnitudes, their sum is the answer, and the half error estimates are added together. A lower half that fails sets the convergence error.

Outside this file, tanh-sinh needs a jump check before it accepts agreement between levels. I keep the weighted values in grid order and require the largest second difference to fall below 0.4 of the previous level's, or to be small enough to be negligible. In `IntegrateAuto` I reject NaN limits and NaN tolerance up front: failure recorded, convergence error set, error value returned.

Tests should pin down the five quoted examples against their correct values, including the cancelling IF($<2.74,-1,1). They should also check that smooth integrals keep their results, that 1/x and TAN over symmetric ranges still report divergence, and that NaN inputs produce the convergence error.